Importing a CSV rejects any record whose album_code is 0 with "the album_code is a number from 1 on". Export writes the album's actual code, and that code can be 0. A file the tool exported itself therefore cannot be imported again. Code 0 should be accepted.

Today albumcode takes the optional field after kLeastFields and checks that it is only digits and at most 10 characters. It then normalizes the value ("007" becomes "7"), but only if the number falls between 1 and INT32_MAX. Any other value returns "", and albumfor reports that as a problem on that line and returns nullptr. The lower bound of 1 is the cause. Export writes the album's code as it is, so a 0 it writes fails on the way back in.

The fix is to drop the lower bound. The digit-only check already rules out negatives, so only the upper limit of INT32_MAX still matters. An empty field is still allowed and stays empty, so "no code" keeps its own path and is not confused with "0". Leading zeros like "000" should normalize to "0". The problem message and the comment in albumcode both say "from 1 on" and need to change to match. A test should import a record with album_code "0" and with "000" and expect no problem. It should also check that "2147483648" is still rejected, and probably that an exported album with code 0 round-trips through import.